Checking which files a writer left behind in a folder is a helper that lives only inside the results-workbook tests. Other test suites, such as the settings-store tests, need the same sorted folder listing to confirm that no temporary files are left over. The helper should be shared so they do not each copy it.

At the moment `folder_entries` is a local function in the results-workbook test file. It walks a folder with a directory iterator, collects the file names, sorts them, and returns them, so tests can compare the result to an exact list such as one containing only "out.xlsx". The new tests, for parts cut short by a full disk and for writes through symbolic links, need that same check. The shared test helper module already holds `read_file` and `write_file`, which makes it the natural home instead of another copy. I add the declaration to the header in `qo::test`, with a `<vector>` include and a short comment, and the definition beside `write_file` with an `<algorithm>` include for `std::sort`.

The behaviour stays exactly the same: the listing is non-recursive, the names are sorted, and a missing folder still throws from the directory iterator. The workbook test drops its local copy and adds a `using test::folder_entries`. The existing assertions there will show that nothing changed.